Several sources, including the patient-query builders and a few test files, do not follow the project's agreed formatting. Many lines run past the column limit, long brace initialisers and nested calls wrap inconsistently, and include blocks are not sorted. Running the formatter over these files produces a wall of unrelated changes, which buries real edits in review and makes blame noisy. The files should be brought into line with the formatter's output, so that a later format run leaves them untouched. Behaviour and every SQL string must stay exactly as they are.

In the query-builder file every function returns an SqlStatement built from a text and a list of bound values. Several of them are written on one long line. billToOtherSQL is a one-line body. typeSumSQL concatenates its SELECT in one stretch. The iif calls inside the sum and due lambdas run wide, and the braced return in duesSQL is indented as if the opening brace had hugged its first element. None of this is wrong, but these lines go past the column limit the formatter enforces. Reformatting the file therefore rewrites all of these spots at once.

There is no logic bug to hunt down here. The file was written, or last edited, without the formatter applied, and the same is true of the test files that go with it. Those files have over-long EXPECT_GT and insert calls and unsorted include blocks, for example "merge/PatientQueries.h" placed before "labels/LabelQueries.h", and "core/Tools.h" at the bottom of its group. I want to run the configured formatter over these files and accept its output exactly as it comes. Hand-tuning a few lines would just be undone by the next automatic run.

I could wrap only the worst lines by hand, or turn formatting off around the SQL builders so they keep their compact one-liners. I'm not taking either route. Hand wrapping drifts from what the tool produces. Formatter-off regions would need their own upkeep and still leave the neighbouring code inconsistent. Short functions that already fit within the limit keep their one-line form after reformatting, referralSQL among them, so nothing readable is lost. Only the lines that overflow get broken.

The main risk is changing meaning by accident, so I'll check a few things. The formatter must not split or join string literals. Every QStringLiteral text, including the double space in "FROM PostFile  WHERE PtNum = ?", has to come through byte-for-byte. The order of the + operands, and of the bound values in each list such as {first, second, ptNum}, must be unchanged. Only whitespace and line breaks may move. In the test files, reordering includes is safe only if no header depends on an earlier include. I'll need to confirm that each header still compiles once sorted alphabetically within its group.

Other files may need the same pass so the formatter runs clean across the whole tree. That includes the label query sources and any support code whose lines are equally long. I'll run the formatter over everything it governs, not just this file, so the tree is consistent in one go and later functional changes show only real edits.

No new behaviour needs a test. The existing parameterised query tests already compare statement texts, such as the label SQL strings, and the results from both engines. Those tests must pass unchanged, which pins down that the generated SQL is identical. Beyond that, the useful check is that running the formatter a second time over the touched files produces no further changes.